Features get no word when the main window saves a snapshot picture or when a feature writes a file, such as the spectrum CSV export. Features should learn the path of every file that is actually written, so they can act on fresh saves. Cancelled or failed saves should not count.

Today TForm1::SaveButtonClick hands off to SnapshotSaver::SaveButtonClick, which returns void. The window cannot tell whether the user cancelled the dialog, whether the write failed, or which name the file got once the ShownMode suffix was added. To fix that, I have the saver return std::optional<QString>. It gives nullopt on cancel and on a failed WriteBitmap, and fileName_ after a good write. I tell the features about the file only when a value comes back. I considered letting the saver call the features directly, but it knows only about dialogs and bitmaps, so the notice stays with the window.

I turn the QString into a path with QFile::encodeName so that non-ASCII names survive the same way the saver decodes the folder. The notice goes through FeatureFileSaved, which walks features_. The CSV export in MeasureFeature needs a return after the write error, so a failure is not reported as a save. It should also close the file before the notice goes out. A test should check three cases: a cancel and a write error send no notice, and a good snapshot sends exactly the suffixed path.